The civil-date/day-count conversion between proleptic Gregorian dates and days from 1970-01-01 exists twice: once privately in the com date code, and again as a copy inside ado::detail. Keep one shared implementation that both places use, so a fix or behaviour change only has to happen once.

In the com date source, DaysFromCivil and CivilFromDays sit inside an anonymous namespace together with kMinDate, kMaxDate and kEpochOffset. ado::detail keeps its own private copy of both functions in its anonymous namespace. It uses them for JulianFromDate, DateFromEpochSeconds and the fractional-second rounding in ParseDateText. The two copies can drift apart, and nothing outside com can reach the com one.

I'll open the anonymous namespace after the two functions, so they get external linkage in namespace com. kMinDate, kMaxDate and kEpochOffset stay internal, and kEpochOffset still gets its value from DaysFromCivil. I'll declare both functions in the shared com header, move the comment there, delete the ado copies, and qualify the ado calls with com::. I want the functions in com rather than ado because Date already needs them there.

A test should check round-trips through both functions, including dates in negative years and dates around the 1899-12-30 epoch. It should also check that ado's Julian and epoch-second conversions return the same results as before.